Opening a book's answer journal currently creates the file straight away, holding only a header, even if no answer is ever given. Every book that is merely opened therefore leaves an empty journal beside it. Opening into a folder that cannot hold the file also fails at once, although nothing needs writing yet. The journal should appear only when the first answer is recorded, with its header and that answer written together. A place that cannot take the file should be reported when an answer is saved, not when the book is opened.

Right now AnswerJournal::Open writes the header in two cases. When ReadWholeFile finds no file, it calls WriteNewFile and reports kCannotWrite if that fails. When a scan of an existing file gives a whole_size of 0 (the file is empty, or only a torn header), it rewrites the file with WriteWholeFile. Append then opens the file with O_APPEND but without O_CREAT, so it depends on Open having made the file. I want Open to stop writing the header. A missing file just yields an empty journal, and an existing file is at most truncated back to whole_size when it has a torn tail. Writing the header and the file together in Append is a better fit than keeping a lazy-create step in Open. It also lets the header and the first record go out in the single write that already protects against tearing.

Append will open with O_CREAT and mode 0600, then fstat the descriptor. If the target is not a regular file it closes and fails with kCannotWrite. If st_size is 0 it puts the header in front of the record bytes. Because the size is now known before writing, the short-write rollback can ftruncate to info.st_size and needs no second fstat. One edge case is the torn-header file: once truncated to length 0, it takes a fresh header on the first Append, the same as a file that never existed. A directory at the path still makes Open fail with kCannotRead. An Append on a journal opened earlier must also fail once the path has become a folder, which open itself covers, since a folder cannot be opened for writing. The header comment on Open and Append needs rewording to match.

The tests should check that no file exists after Open, and that Open on a missing folder now returns a journal whose Append fails with kCannotWrite naming that path. A folder at the path should still make Open fail with kCannotRead, and an earlier journal's Append to that path should fail. For empty, torn or zeroed files, the bytes after one Append should equal the header followed by that record.